When the shell resets and ends a pending change at once, the engine has to hand over the new core straight away. That core must already be primed on all the input seen so far, and it must be the same core whether a background worker was preparing it or the audio thread was. Output after the reset must not depend on threading.

At present the worker builds the core and primes it on the published input up to the hand-over. It works in slices and stops early only when cancelled. When the engine needs the core early, it waits for the worker or does the whole job itself. Nothing lets the engine take the core partway through and carry on priming from where the worker stopped. Because of that, finishing a change before the full hand-over length is reached might leave the core primed differently, or to a different point, depending on whether a worker existed. I am moving the priming to a per-sample claim counter. Each sample is primed by exactly one thread, in order. The engine takes the core back by setting the claim to TAKEN and primes the rest itself, which is better than joining and then re-priming. Worker failure becomes a flag, broken. A start offset lets copies resume partway.

The test should run the same sequence twice, with prepareAside false and then true. It sets a target, runs 1000 samples, changes channel1, and runs 3000 more, which probably stays short of the hand-over. It then calls finishSwitch and checks that switching() is false and that the current core reports two channels. After 2000 further samples it requires the two output buffers to match byte for byte.